Uploads of LispBM code, QML and streamed source fail on some firmware. These devices report a different offset in their write replies, or none at all, and some return the stored code image with its 2-byte prefix when it is read back. Uploads and read-back should work whatever the firmware reports. The simulator should be able to reproduce these behaviours so this stays tested.

Today CodeLoader::writeChunks and lispStreamString accept a reply only when its offset equals the chunk's offset, and ignore any other reply as a late answer. Firmware that reports 0, or offset + length, therefore never gets a reply matched, and the upload times out. Only one write is outstanding at a time, so the reply can be taken as this chunk's. I'll accept it whatever the offset and log a mismatch with qCDebug instead of discarding it. readImage always prepends two zero bytes. I'll skip that when the content already starts with two zeros, because a script never begins with a zero byte.

The simulator needs faults to reproduce this. SimFaults gets a reply-offset mode (request, zero or next), with a helper that computes the reported offset, and a flag for reading code back with its prefix. Both must be wired into fromJson, toJson and any(). The device code that builds the replies probably also needs to call the helper. A test should pin down that each chunk is sent exactly once, that the stored area contents match, and that read-back returns the image.